Each test file keeps its own private copies of the same small helpers: scenario name strings, wrappers that run the program headless, and a reader that grabs the whole screen as a list of pixels. The copies already differ in names and signatures, so a fix in one place never reaches the others, and new tests tend to add yet another copy. I want these helpers in one shared place that every test file includes. The pixel-batch and screen-rectangle tests should compare whole-screen pixels exactly as they do today.

In this test file, an anonymous-namespace function `Screen()` reads the rectangle {0, 0, 319, 199} through `read_screen_rect` and returns the colours. The circle, point and screen-rect tests call it to snapshot the screen before and after an operation, and then compare the snapshots with `EXPECT_EQ`. Other test files have their own helpers for scenario names, `RunScene`, `WithScene`, `AfterStartUp` and text lookups. Nothing is shared, so each file defines its helpers again in its own way.

My plan is to include the shared test-support header that the other test files are also moving to. Then I drop the local `Screen()` and call the shared whole-screen reader, `ScreenPixels()`, at every place that took a snapshot. The reader must cover exactly the same full-screen rectangle, in the same pixel order, as the local one did. Otherwise the equality checks would change meaning. I still need to check its definition to confirm that. The local `Headless` wrapper stays for now. It hands error boxes back through an optional pointer, and the `ScreenRect` test relies on that to assert exactly two errors. Reworking it would change how that test is written, and that is beyond what this file needs.

Some calls stay as direct `read_screen_rect` calls, such as the copy of {10, 10, 210, 160}. One call deliberately reads a rectangle one column beyond the screen and expects the result to be empty. These test the primitive itself, so a shared helper should not hide them. Only the full-screen snapshots move to the helper.

The other files need matching edits. They remove their local scenario constants and helpers and use the shared ones. Some shared constant names differ from the old local names, so their references have to follow. Where a test stored a scenario as `const char*`, its case structs need `std::string` fields. No test behaviour should change. The circle batches must still match single calls at every radius, the points under the upside-down window must still match, and a copy put back after `clear_screen` must still restore the screen. A rejected short write must leave the screen untouched.